The address book dictionary tests keep their own small file-local helpers: one converts an engine UTF-16 string to UTF-8, and one lists the memory files the dictionaries are built in. Their names are generic. As test helpers move into a shared support area, and test sources may be compiled together, these names probably clash with helpers that other tests or shared headers declare, so the build becomes ambiguous or fails. The helpers need names that cannot collide, and what the tests check must stay exactly the same.

In this file, two helpers sit in an anonymous namespace. `utf8` turns a `std::u16string` into UTF-8 through `icu::UnicodeString::toUTF8String`. `delaMemFiles` walks the engine's memory-file enumeration and collects names. `registeredLines` uses `utf8` twice: once for the raw forms and once for each expanded inflection line. Two tests use `delaMemFiles`. The empty-collections test expects the list to be empty after building nothing. The hostile-names test expects it to be empty once only the registered copy is left.

Alongside this, other tests are dropping their private copies of `bundleDir` and `readBytes` for `testsupport::` versions, and an unqualified `S` is becoming `engine_test::S`. That points to names from shared headers, or from other test sources built together with this one, now landing next to file-local helpers. An anonymous namespace protects against link-time clashes between translation units. It does not help when the sources are compiled as one unit, or when a using-directive or an included header brings in the same name. A generic name like `utf8` is the most likely to collide. `delaMemFiles` may also have a twin in another dictionary test.

I could move these helpers into the shared support code too. But `delaMemFiles` holds filtering specific to these dictionary tests, and `utf8` is a one-line wrapper. Sharing them would widen the change without much benefit. Renaming them inside this file is the smallest fix that removes the ambiguity. I'll use `utf8Of` and `delaFilesEnumerated`, which are unlikely to be taken elsewhere, and update every call site in `registeredLines` and both tests. No bodies change.

No new test is needed, because behaviour stays the same. The existing expectations still pin it down: the exact form list in the hostile-names test and the empty memory-file list in both tests. The real check is that the whole test suite compiles and links with the shared support headers included. Any other test that used the old names as its own helpers still needs a look.